A device file created while the umask is restrictive can come out without owner write permission. SQLite then gives its -wal and -shm files the same mode, and a store the user just created ends up read as read-only. Newly created device files should always be private to their owner and writable by them, whatever the umask.

Separately, the file checker opens a device file read-write and, failing that, plainly read-only. On a read-only mount it can fail on a file the device itself reads without trouble. The checker should read such a file the same way the device does.

Today `FileStore::createFile` opens the path with `O_CREAT | O_EXCL` and mode 0600, but the umask still applies. Under a umask that clears the owner's write bit, the file ends up 0400 or similar. `open()` then tests `::access(path_, W_OK)`, finds the file unwritable, and opens it as an immutable read-only URI. So a store we created a moment ago refuses writes. Even when that check passes, the comment's point holds: SQLite copies the file's mode to -wal and -shm, so a narrowed mode spreads to them. I will call `fchmod(fd, 0600)` right after a successful exclusive create. If that fails, I close the descriptor, unlink the file, and throw the same "cannot create" DeviceError. Only the file we just made gets removed, because `fd >= 0` only on a successful `O_EXCL` create. I will keep `errno` in a local before `close` and `unlink` can overwrite it.

The read-only decision in `open()` covers two cases. A non-empty -wal means the file must be opened normally, since an immutable open would ignore the log. Otherwise, if the file or its folder cannot be written, the path is escaped into a `file:` URI with `?immutable=1`. The checker needs exactly this decision. If it opens read-write and then plainly read-only, SQLite probably still needs to make a -shm for a WAL-mode file, which a read-only mount cannot hold. Copying the logic into the checker would let the two drift apart. Instead I will move it into a free function, `readOnlyName(path)`, declared in the back-end header. It returns an empty string when the file can be opened as it is, and the URI otherwise. `open()` sets `read_only_` to whether that result is non-empty and falls back to `path_` when it is empty.

The function has to derive the folder itself, because it no longer has `open()`'s local `dir`. A path with no slash means ".", a slash only at position 0 means "/", and anything else is the prefix before the last slash. The URI escaping of '%', '?' and '#' stays character for character as it is now. In the checker, a non-empty name means opening with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and skipping the retry. The retry is only for a failed read-write open, since a failed immutable open has nothing better to fall back to.

I am also adding `<cstdint>` to the includes, probably because the file already relies on `int64_t` without including the header that declares it.

Tests should cover several cases. Creating a store under a umask such as 0277 should give a 0600 file that accepts writes. A device file in a folder the user cannot write, with no -wal, should be checked successfully through the immutable path. A non-empty -wal should force the normal open. `readOnlyName` should escape names containing '%', '?' and '#', and should handle a bare filename in the current folder and a file directly under "/".